When the program writes to a hive that Windows left dirty, it commits the hive clean but leaves the transaction logs (NTUSER.DAT.LOG1, .LOG2) exactly as they were. Those logs still hold the old data, including anything the user just deleted, such as an address taken out of the list. Windows empties the logs of a clean hive, and the program should do the same after a clean commit, keeping the log files in place. The tests around a writer that is killed mid-save must still hold under this behaviour and must check the logs, not only the hive.

The kill test in HiveAgainstOtherProcesses starts each dirty round by restoring only the primary hive from dirty_.primary. After each kill it asserts unconditionally that NTUSER.DAT.LOG1 still equals dirty_.log1. That assertion encodes the old promise that the logs are never touched. Once a clean commit empties the logs, it fails in every round where the writer got far enough. Also, because only the primary is reset, a log emptied in one round would carry over into the next. That breaks the premise that every dirty writer starts "as Windows left it".

So I reset LOG1 from dirty_.log1 alongside the primary, both before the first kill and at the top of each round. In the after-kill check I read the log once and tie what it may be to the state of the hive. If the hive is still byte-identical to dirty_.primary, it must still recover to list A and the log must be exactly dirty_.log1. Emptying the log while the primary is still dirty would lose the data needed for recovery. If the hive is no longer dirty, the log may be empty or still the old log1. The writer can be killed after the clean commit but before the truncation, so requiring an empty log there would be wrong. Requiring the old log there would forbid the new behaviour.

Only LOG1 is checked in this test, as before. Whether the dirty fixture here also has a LOG2 probably needs a look. The single-process DirtyHive and SharedHive tests change elsewhere to expect empty logs and the same entry count, which means the files stay and are emptied. The temporaries bound and the list checks stay as they are.